When a received mail has a subject or sender containing characters that CP932 cannot hold, such as emoji, Hangul or rare kanji, those characters are lost from the stored record. Because the body fits, no whole copy is kept, so the original text is gone for good. Such mail should be treated like other messages the store cannot hold whole: the original is kept as a copy beside the attachments, and the history window shows the full message from that copy.

Today fitToStore skips the whole copy only when the message did not stop inside nesting and storeHoldsWhole accepts the text, the NUL handling, the field and the byte counts. Only the body is judged. A subject or From line that loses characters in CP932 still passes, so nothing is written to freeEmlPath, and those characters exist nowhere afterwards. To fix this I check the headers too. I run hm::ansi::encode with its lost flag on m.subject, and on m.from only if the subject lost nothing. If either loses characters, I take the same copy path as for a body that does not fit. bodyPointingToCopy then cuts the body and appends the note. I'm not adding a separate header-loss note, because the existing note already names the copy.

The history window now has to find the copy name inside a stored body, so the note text must have one source. I'm moving it into store/whole_copy.h as wholeCopyNote, with a matching parser that TyakuForm uses. A reader also needs to reopen the .eml, which is what NMailReadMessageFile and readableMessage handle. A missing copy should fall back to the stored body and show a status message. The test needs one mail with emoji, Hangul and 𠮷 in the subject, sender and body. It should check that the record subject keeps what CP932 holds, that the body ends with the note, that the .eml keeps the emoji bytes, and that the history window falls back cleanly when a copy is deleted.